Writing a settings file at the end of an unpack uses far more memory than the file's size. The unpack sets tens of thousands of new keys in setup.ini. Each added key is kept as its own small string with its own index entry. When the file is flushed, the whole text is copied out while the document still holds all of those pieces. I want the added keys stored compactly, and I want flushing a document that is about to be discarded to hold the file's text only once. Reading, editing and the bytes written must stay exactly as they are today.

Today a TSection keeps its added key lines as a vector of strings without line ends. A separate unordered_map from lower-case key to vector index sits beside it. Set pushes a new "key=value" string and an index entry. Get and Set on an added key go through AddedIndex. Text() sizes the output by adding each line's size plus 2, then appends every line followed by EndText(LineEnd_). For an unpack that means tens of thousands of separately allocated strings, plus a hash map whose keys are more copies of the names. At flush, TSettingsFile calls Document_->Text() and writes the result while the document is still alive, so the file exists in memory at least twice.

I want to replace the vector and map with a type that holds a section's added lines as one contiguous text, line ends included, with an index into it. It needs Add (which takes the line end), Find, LineAt, Edit, Empty, Size, AppendTo and Take. That type needs the same trimming, case-folding and key-hashing helpers that TIniDocument's anonymous namespace has now. So I'll move Trim, NameKey, SameName, KeyHash, SectionNameOf, KeyNameOf and LineFrom into a shared header and use that namespace here. The random seed include goes with KeyHash. Because the line end is now written at Add time, Set passes EndText(LineEnd_). Size() is exact, instead of the "+2" estimate.

The second half is avoiding the final copy. Existing sections' added lines are spliced in at their BodyEnd, so they can't become the result buffer. New sections, though, are measured and appended after everything else. The last one's added lines are therefore the tail of the text. So TakeText, as an rvalue-qualified member, takes that section's buffer and inserts the rest of the text in front of it. The rest comes from Compose with that section skipped. The insert shifts the tail once, which is far cheaper than holding two copies. Text() becomes Compose(nullptr). I prefer this over streaming straight to the file, which would need a different SaveSettingsText contract that I'd still have to look at. Moving ownership keeps the change local.

Edge cases: with no new sections, or when Take yields nothing (probably an empty section), TakeText falls back to Text(). Compose must skip only that section's added lines. It must still emit its header, so the skipped section contributes Name.size() + 4 to the measure and its header is still written. The skipped section must really be the last thing written, which I rely on from the order in which NewSections_ are appended. Edits to an added line that change its length must keep Find and LineAt consistent. Lookups must stay case-insensitive, and CRLF documents must get "\r\n" after added lines.

In Flush, I capture Dirty_ before calling Forget, since Forget probably clears it along with the document. I take the text only when dirty. Then I forget the document and write, throwing the same "Unable to write to" error on failure. That way the document is gone before the write, and the text is the only copy.

Tests should pin down that TakeText returns byte-for-byte what Text() returns. Cover documents with no new sections, a new last section with no keys, one with many keys, and a mix of added keys in existing and new sections. Cover LF and CRLF endings, and an added key edited after being added, both shorter and longer, and read back with different case. A settings-file test should check that a clean Flush writes nothing and that a failed write still throws.